When a pasted item script has words above the begindefineitem line, such as the text of a forum post copied along with it, the reader drops those lines without a word. Lines after the block are already reported. Lines before it should be reported too, each named with the line where the block begins, so that nothing in a paste is passed over in silence.

Today, once ReadItemScript finds a header and ReadItemBlock reads it, only the lines after the block are accounted for. Each one that is not blank or a comment is counted in linesAfterBlock and added as a problem. Anything above the header is skipped, so a paste starting with "My dagger:" loses that line without notice. I will add a matching pass over lines 1 up to reading.line. It skips blanks and comments and reports each other line as "before the item block, which begins at line N". A header in another letter case gets the same lower-case-keys note that the after-block pass gives. Like that pass, it runs only when the block reads. I am renaming the counter to linesOutsideBlock, since it now counts both sides. I am not adding a second counter, because the fuzzer only needs the total to subtract from ProblemCount. The fuzzer has to change too: it should drop otherCase blocks before comparing with the paste's first true header.

In the hand-written test, the first row begins with a prose line instead of a comment. It should now expect a problem at line 1 naming line 2 as the block's start, ahead of the existing after-block problems, and the problems must stay in text order.